In the HTML renderer, a flip card built from a custom component (the study card face) does not behave as it does on the platform. Fading, moving or padding a component or group has no visible effect on the web. A card turned 180 degrees should show its back mirrored, as the platform draws it, rather than disappearing. The web preview needs to match, or the study screen's flip looks broken there.

A component such as a struct with a body, or a Group, is probably emitted as a pass-through `<div class="g">` that only carries things like a test id. When it also gets opacity, an offset or padding, there is probably no element of its own to hold that style, so the effect is lost. CardFace is exactly this case: it is faded and turned inside a ZStack during the flip. The fix is to give such a view a real box only when a drawing or layout modifier needs one. A plain identifier keeps the cheap `class="g"` form. The box is laid out along its parent: a faded face in a ZStack becomes a `class="w"` element carrying `opacity:0;`, and a padded Group inside an HStack becomes `class="h"` with the padding. Wrapping every component would be simpler, but it would change the structure of every page and break the existing structure tests.

For the turn, `rotation3DEffect(180, 0, 1, 0)` should emit `rotate3d(0,1,0,180deg)` with no `backface-visibility` at all, because the platform shows the back mirrored instead of hiding it. The tests should pin down all four cases: the pass-through form, the faded wrapper, the padded row box, and the rotation with no backface rule.